The codec round-trip test file, and a few of the encoder and bit-helper sources next to it, have drifted from the project's formatting style. Some lines run past the column limit. Several switch cases are packed onto one line with their statement and break. Some one-line function bodies are written in a form the formatter would not produce. Running the formatter over these files now produces churn, and that noise lands in unrelated reviews. Please bring these files into line with the formatter's output. Behaviour, test coverage and test inputs must stay exactly as they are.

The round-trip test builds its inputs from a few helpers. Text draws words from a small table and uses a generator seeded with 7. Mixed cycles through five kinds of chunk using a switch on part % 5. Inputs lists named cases such as "runs" and "text". The main test decodes each encoded stream with several request sizes, and the largest request is mapped to the input size plus one. None of this is broken. The problem is only layout. The kWords initializer wraps at a different point than the formatter would choose. The "runs" entry and the `ask` declaration run past the column limit. Each case in Mixed holds its statement and break on a single line, and the formatter expands that to one statement per line.

My plan is to apply the formatter's own layout instead of hand-tuning these lines. Otherwise the next formatter run undoes my work. For the long `ask` conditional, the break goes before the `=`, with the rest of the expression indented underneath. For the "runs" initializer, the name stays on its own line and the concatenation moves to a continuation line. I keep every value unchanged: the word order in kWords, the chunk sizes, the seeds, the request values 7u, 65536u and 0xFFFFFFFFu, and the `std::max(ask, 1u)` guard. A reflow should only move tokens between lines. It should never reorder or edit them.

Other files need the same treatment. TestBit and SetBit each get a braced multi-line body. LastByte in the model class gets one too. MatchLength's signature wraps its parameter list. The copyCost and runCost ternaries in EncodeModelBytes are re-indented, as is the long EncodeEntry call. Those ternaries need the most care. Their operands get regrouped across lines, so I have to confirm that each condition still selects the same expression and that NoCandidate remains the fallback for both.

No new test is warranted, because nothing observable changes. The existing round-trip test is the check. If every input still decodes to itself for every flag, chain and split, then the reflow has not broken the round trip. Running the formatter again afterward should produce no further changes.